When the board's driver library fails, the program's failure message only says that something went wrong. The real reason, such as a refused i2c-dev node, goes to standard error alone. The failure report should also carry the library's own last reason, so that users see why without having to read the terminal.

Today I2cBoard::Say prints each reason once to stderr with the "i2c-dev: " prefix, and ReportBoardError passes only a message built from the code. I plan to let a driver library export an optional third function that returns the last reason. LibraryDriver resolves it when the library has it, since a vendor's library won't, and gives an empty string otherwise. ReportFailure then passes that reason on to the present hook. For the i2c library, Say records the text through NoteLastError before the dedupe check. That way a repeated refusal, which prints nothing the second time, still updates the last error. The simulated board fills its own lastError_ per call.

The i2c test for refusals should pin down that the reason kept matches exactly what went to stderr. Given the prefix and the trailing newline, the captured output should equal "i2c-dev: " plus LastError() plus "\n". That ties what DriverLastError returns to the text the user already sees, so the two cannot drift apart.